Text labels in the SVG output are drawn as a plain fill only. A text item can carry a halo colour, but the SVG export ignores it, so labels drawn over busy or same-coloured backgrounds are hard to read. SVG output should show the halo the way other renderers are meant to.

In formatSvgParts, every text item becomes a single text element with x, y, a monospace font family, a font size of 10 times max(1, scale), and a fill from svgColour. Nothing looks at text.halo, so an outline colour set on a label never reaches the SVG. I want to keep one element per label rather than emitting a second stroked copy underneath it. Adding a stroke and using paint-order="stroke" makes the stroke paint before the fill, so the glyphs stay crisp and only the outer half of the stroke shows. Setting stroke-width to 2 times max(1, scale) gives about one font pixel on each side, and stroke-linejoin="round" avoids spiky corners.

Edge cases: when halo is empty the element should match today's output exactly, because the closing ">" is now appended separately. The halo colour goes through the same svgColour as the fill. Renderers that ignore paint-order would paint the stroke over the glyphs, which is acceptable. A test should check both the no-halo output and the attributes produced when scale is 1 and when it is larger.